The command-line solver only runs line logic, so it cannot say whether a puzzle has exactly one answer, none, or several. I want options that solve a puzzle completely. The run should report "unique", "multiple (N solutions found)" or "no solution", print both grids of an ambiguous puzzle, and set a distinct exit status, so that scripts can check puzzle quality.

Today SolveFile calls doc.OnSolve() under the CStopAfter watchdog. It maps the solve result to the exit status, turning SOLVE_STOPPED into kExitStopped, prints one grid when asked, and writes a Summary line. Nothing in that path looks for other solutions, so a puzzle that line logic finishes passes as solved even when it is ambiguous. I mean to branch on options.bComplete. In that branch the doc does a full search through SolveCompletely with a solution cap, and a separate reporting function maps each outcome of the complete solver. Multiple gets its own exit status, NoSolution reuses SOLVE_NO_SOLUTION, Stopped reuses kExitStopped, and a refused puzzle stays refused. The line-logic path stays as it is.

For an ambiguous puzzle the grid output should hold both solutions, separated by a blank line. The CLI test should pin down several things. The ambiguous 2x2 gives status 6 and the two diagonal grids, with "multiple (2 solutions found)" on stderr. The 3x4 example reports ": unique, 3 x 4". The contradictory file exits 3. Quiet mode with --max-solutions still returns 6, which probably means that flag turns complete solving on as well.